Help Topics and Readme Text are handed to the desktop, and nothing happens when no application is registered for the file. The user just sees the path in the status label. Help Topics should also open with F1. When the desktop cannot open a document, the program should show it itself.

Today mnuHelp_Click and mnuReadMe_Click call openWithDesktop. That function calls QDesktopServices::openUrl, ignores the result, and sets lblScan to the path. On a system with no handler for HTML or text files, nothing opens. The "Extended Help?" menu already has its own QTextBrowser, m_topic, which is built lazily inside mnuWhatsThisHelp_Click. I want to reuse that window rather than build a second viewer. So I am splitting out helpWindow() to create or return the browser, and showInHelpWindow(path) to display a file in it. openDocument then sets the label, tries the desktop, and falls back to showInHelpWindow when openUrl returns false.

The edge cases are in showInHelpWindow. A missing file should get a plain message. An .html file (case-insensitive suffix) loads as HtmlResource, with the search path set to its own folder so relative links resolve. Anything else, such as the readme, is read and shown as plain text, and an open failure shows the errorString. F1 comes from setting QKeySequence::HelpContents on mnuHelp. A test should check the fallback content and the missing-file text, but a real openUrl result is hard to control in tests.